Two uevent test programs each open-code the same setup: enter fresh network and mount namespaces, mount a private sysfs, and open the kernel uevent socket with a 100 ms timeout. The copies have started to drift in their messages. The setup should live in one shared place so both programs stay in step.

In this program's main, unshare(CLONE_NEWNET | CLONE_NEWNS), then kestrune::test::mount_private_sysfs, then open_uevent_socket(4 << 20, timeval{0, 100000}) run one after another. Each step has its own cannot() message. The pair-count program does the same with a 256 << 20 buffer. Its unshare message leaves out "single-threaded", and it opens the socket only after the ip and memfd steps. The sequence belongs in uevent_socket.h beside open_uevent_socket. The helper takes the buffer size and an out-parameter for the fd. It returns null on success, or the failure text, so each caller keeps its own cannot() exit path. I prefer this to a bool return because the caller still reports exactly which step failed.

The order matters. unshare has to come before the listener thread exists, so the helper's comment should say the caller must still be single-threaded. The pair-count program now opens its socket before bringing lo up and before redirecting stdout. That should be harmless, but I'll check it.

The sched.h and private_sysfs.h includes move into the header, so both programs drop theirs. Both should still exit 77 when not run as root.